The page tests' sign-in helper always logs in with whatever language the login page preselects, so no test can look at the main page in another language. Tests need to be able to sign in in a chosen language, given by its language file's name, to check translated output.

Today `SignIn` in `MainPageFixture` starts a fresh `web::TestSession` and goes through the login form. It finds the user's index in `Box_Users` by name, selects it, fires `Change`, types the password and clicks `Button_Login`. It never touches `Box_Languages`, so the session always runs in the default language. I will add a third parameter, `language`, with an empty default. Existing callers, which pass a user and password or nothing, then behave as before. When the parameter is given, I look the name up in `Box_Languages.Items.Lines()` the same way the user lookup works, then select it and fire `Change` so the form's handler runs as it would for a real user.

The selection has to happen after the user's `Change`, because that handler may well reset the language box to the user's stored language. This needs a check. A name that is not in the list gives an index equal to the list's size, just as with an unknown user. Whatever `Select` does with that index decides what the test sees, so that also needs a look. A test should sign in with a non-default language and assert that translated strings appear.